GUI tests have no shared way to deal with modal windows. When the code under test opens a dialog and blocks in it, the test cannot press that dialog's buttons or close it. Each test would have to invent its own workaround, or those paths would go untested. I want the shared test fixture header to offer a common, simple way for a test to act on whatever modal window comes up, by finding its controls by object name and clicking them.

This header holds the fixture: a private program folder, saved settings, and a GuiHost whose messages and exit are recorded. Questions are answered No. That covers messages routed through the host. It does not cover a real modal window the code opens itself, because once that window is running its own event loop, the test's next line does not run until the window closes. The way through that the code itself suggests is the event loop. A repeating QTimer started before the action still fires inside the nested loop. On each tick it can ask QApplication::activeModalWidget for the window in front and hand it to a callback. The callback closes the window when it is finished. I return the timer as a unique_ptr so the helper is active only while the test holds it. A busy flag matters because the callback may itself spin events, for example by clicking something that opens another modal. Without the flag, a tick could re-enter the same callback on the same window partway through.

Callbacks also need to find controls, so I want a small template that looks up a child by object name. It defaults to QPushButton, since buttons are the common case, and reports a gtest failure naming the missing child. On top of that sits a click helper built on QTest::mouseClick. This pulls in gtest, QTest, QTimer, QPushButton, functional and memory. The temp_folder include is probably unused now, but that still needs a look. The struct still uses std::string, std::vector and std::optional, so I need to confirm they still arrive through the remaining includes. A test should pin three things: a dialog opened with exec gets answered and closed, nothing is acted on once the returned timer is destroyed, and a wrong name produces a failure that mentions it.